When two workstations share one applications register, saving on one can silently overwrite what the other just stored, and can rewrite texts the user never touched (such as names stored in another encoding). A save should write only the user's own edits. It should be refused with a clear error box when someone else changed the same field in the meantime. Separately, Tab should pass through the participants grid in its place between the entry fields and "Новий".

The page's SaveApp puts the focus on the refused field and then always shows the outcome's message in a plain box, hard-coding msg::Prompts::Kind::Plain. The tab logic is being taught to compare each changed text with what it last read or wrote. Its SaveOutcome now carries a kind, so a change made in another program can come back as an error box while the ordinary refusals stay plain. The page only has to pass outcome.kind through to m_prompts->tell instead of picking the box itself. That keeps the choice in one place and lets the tests at the tab level pin it.

The tab order today runs from cbOblasti and eCodeOfPlace through the edit columns and then straight to btnNew, which skips mgrid. I insert mgrid before btnNew so Tab walks into the grid and, from its last count, goes on to "Новий". Tests should check that typed counts land in their cells, that Tab skips the heading cells, and that two forms on one register keep both saves and refuse the stale one with the error box.